The graph worker's test helpers are scattered and inconsistently named. The stream-building utility sits loose beside production code under a one-off namespace, and the projection double has an unclear name. Test support should live together in one testing area under consistent, descriptive names, so test code is easier to find and read.

This request-frame test includes the stream helper header from the graph_worker directory. It pulls bytes_of and request_json from the stream_test namespace. The helper is moving into the testing subdirectory as stream_frames.h, and its namespace becomes pellora::graph_worker::testing. So in this file I point the include at the new path, change the using-declaration to testing::bytes_of, and qualify request_json as testing::request_json. No behaviour changes. The cases and their assertions stay as they are.

Naming a namespace testing inside pellora::graph_worker creates a catch. In code that already sits in that namespace, an unqualified testing:: now finds our helper namespace before gtest's. Any file there that means gtest has to say ::testing:: explicitly, as in ::testing::Test, ::testing::ElementsAre and ::testing::PrintToString. This file uses only the TEST macros and our own helpers, so it probably needs nothing more, but I should still check the compile. The other files need the same include and namespace update, and users of the projection double switch to fake_projection.